Across the test suite, the table-driven tests name their local case struct with a German word (`Fall`), while the test names and comments are in English. The helper type should get one consistent English name everywhere, so readers who don't speak German can follow the tests. Test behaviour must not change.

In the ruler-image test `GreyFieldWithWhiteStripsAndMillimetreTicks`, the tick checks use a local struct `Fall` with an offset and a length. A const array `faelle` of those cases feeds a loop that checks black pixels along the top and the left edge. The same `Fall` pattern recurs in many other table-driven tests. It clashes with the English test names and comments. Since the rest of the codebase mixes languages, I'm renaming only this helper type, to `Case`, and leaving everything else alone.

Variable names such as `faelle`, `laenge` and `off`, and the domain identifiers, stay as they are. The rename is purely lexical: the struct declaration, the array's element type and the loop variable's type. Because the struct is local to each test function, there is nothing to collide with, so I just apply the same rename in every file that uses the pattern. No new tests are needed. The existing expectations and their messages are unchanged, and the suite should pass exactly as before.